Binding a render target reattaches every colour and depth attachment on each bind, even when nothing has changed. Each reattachment makes the device check the whole frame buffer again, and a frame binds its composition target twice, so that work is wasted every frame. A bind whose attachments are unchanged should skip reattaching. It must still reattach after a texture deletion, since a freed name can come back for a new texture.

Today BindRenderTarget caches only the bound frame buffer's GL name in renderTargetCache. After clamping the colour count to kMaxBoundColorAttachments it always walks the colour attachments, and probably the depth one after that, attaching each one again. To skip the walk, I record on each nEGLFBO a snapshot of what it last issued: the colour count, one name and render-buffer flag per point (the colour points plus one for depth), whether the frame buffer name is non-zero, and the renderer's texture-deletion counter. I build the wanted snapshot before the loop and return early when it matches. Comparing GL names alone is not enough. A deleted texture's name can be handed to a new texture that was never attached, and the names would compare equal. Folding in the deletion count invalidates every snapshot whenever anything is freed.

This needs CountTextureDeletion to be called wherever textures and render buffers are deleted. I still need to check those call sites and the Attachments type with its kPoints and equality. A static_assert ties kPoints to the colour points plus depth. A test should pin down several cases: a second bind with the same attachments skips reattachment, a changed attachment or count reattaches, and deleting and recreating a texture under a reused name forces reattachment.